Today a drawing surface has no idea where one phasor picture begins or ends. It sees only a stream of separate fill, line, polygon and text calls. So it has to take up its painter and fonts again for every single operation, when it could hold them for the whole picture. We want the canvas to mark the start and end of each picture the diagram draws. The markers must come in matched pairs even when drawing stops partway because a degree text cannot be read. They must not show up as recorded operations, so that existing recordings and descriptions stay the same.

At present `DrawPicture` draws Z1, Z2 and Z3 as a flat run of canvas calls. When a degree text fails `StrToFloat`, the conversion error is thrown partway through, and whatever was already drawn stays. `UiCanvas` offers only per-operation virtuals. `RecordingCanvas` records each one and also forwards it to an optional target surface. Nothing tells that target when a picture starts or ends, so a real backend has to set up its painting state again for every call. That is the cost I want to remove.

I am adding `BeginPicture` and `EndPicture` to `UiCanvas` as virtuals that do nothing by default, so existing surfaces keep compiling and behave as before. Pairing them by hand in `DrawPicture` would go wrong on the throw path, because the error escapes in the middle of the picture. So I add a small RAII `PictureScope` that begins in its constructor and ends in its destructor. `DrawPicture` holds one for its whole body. The contract needs to say several things: every begin gets exactly one end, a throw included; pairs may nest and only the outermost pair counts; operations outside any pair, such as the clear buttons' fill, stay allowed; and neither call draws, is recorded, or raises an event. `RecordingCanvas` only forwards the two calls to its target and adds nothing to `ops_`. That way `Operations()`, `Describe()` and the phasor extraction stay unchanged. The header comment on `DrawPicture` also needs to say that it draws one picture of the canvas.

While I am in `Describe()`, I will build the TextOut suffix in steps instead of concatenating a temporary string. This is cosmetic only.

For the test, I want a fake `UiCanvas` behind a `RecordingCanvas`. It counts how many times `BeginPicture` is called, tracks the current depth, and counts drawing operations that arrive inside or outside a bracket. `MoveTo` and the pen, brush and font setters do not count as drawing. After a good picture with "30", "-45" and "90", I expect one begin, depth back at zero, and nothing drawn outside the bracket. I also expect the number of drawing operations that reached the surface to equal the recorded ops whose kind is `FillRect` or later, with `MoveTo` excluded. This depends on the kind ordering in `CanvasOp`, which I should check. Then a picture with "4k" must throw `CalcError`, bump the begin count to two, and still leave the depth at zero.

Last, I check that the first described line is still the full-canvas `FillRect 0, 0, 190, 190`, which shows the bracket does not appear in the record. The test file needs to include the diagram, calc-error and canvas-record headers.